The protocol number field on the report page has to accept only a plain positive decimal integer. The integer reader the code has today is built for profile values and lets through blanks and "0x" hex. So entries like " 37" or "0x25" pass, even though they are odd values to use in report paths and saved settings. A strict check is wanted instead.

The integer parser here, ParseInteger, reads numbers the way the profile API does. It skips leading blanks, takes a sign, and also accepts "0x" hex. That suits settings files but is too lenient for the protocol number on the report page, which needs a plain decimal. Loosening or reusing ParseInteger with flags would change profile reading, so I want a separate strict decimal parser beside it, declared in the header. It takes an optional '+' or '-', requires a digit right after, and refuses anything else: "", "+" alone, blanks, "0x1F", trailing text. I handle the sign myself and insist on a digit before calling std::from_chars. That refuses input such as "+" and "--5". Then I check that from_chars consumed the whole string and reported no error, so out-of-range values come back empty.

The page then uses this parser and rejects anything not above zero. Tests should pin these cases. "37" and "+37" are accepted. "" and "+" are refused, as are " 37", "37 ", "0x25" and "--5". "-3" parses but fails the positive check, and an overlong number returns nullopt.